The "Input Image" texture pattern doesn't reliably show the picture actually being rendered. A slot decides which image to borrow by asking the published texture dialog for its preview source, and otherwise falls back to the host's filter record. So a final render that runs while the dialog is still published can texture the whole picture with the preview's small reduced copy. Slots and their tests also depend on host-global run state. The input image should always be whichever image the caller is rendering, with no host record needed, and reselecting the same image should do no extra work.

Today a TextureSlot chooses the pixels for the input-image entry on its own. When a TextureSlotDialog is published, the slot calls its previewSourceImage(). When none is, it reads the image being filtered out of g_run.hostRecord and g_run.planes. That is why the test dialog has to carry a 2×2 preview buffer. It is also why the input-image test builds a zeroed FilterRecord, fills in imageSize, inData and inRowBytes, and sets and resets the run-state globals around its body. The slot is guessing which image is being rendered, from whatever global state happens to be there.

That guess is wrong in one case that matters: the dialog is still published when the final render starts. The slot then takes the preview's reduced copy and tiles it across the full-size output. The render engine is the only place that really knows the image. It already fills image_ in both paths, from the panel in renderPreview and from the host's FilterRecord in renderFinal. So I want select and selectById to take that image as an argument, and drop the dialog's previewSourceImage hook. An alternative is to keep the hook and have the final render unpublish the dialog first. But that still ties the slot to dialog lifetime and to the host globals, which the command-line tool and the benchmark are also moving away from. Passing the image in also lets the tool delete its PreviewSlotDialog adapter.

A new slot must still start out borrowing the image being filtered, because the existing test expects bytesPerPixel 4 before anything is selected. So there needs to be a setter for that default image, one that does not touch a FilterRecord. The test will call it as SetFilteredImage and reset it with an empty BorrowedImage at the end. How the engine keeps that default in step with inputImage_ still needs a look.

Select used to return 1 on every reselect of the input image when no dialog was open. Now it can compare the pixels it is offered with the pixels it already holds. Offering the same image returns 0. Offering a different one returns 1 and updates pixels, width and stride. That removes redundant work during preview restarts. It also means the final render must clear the slot, or at least pass a different pointer, so the whole picture replaces the preview copy. The test mirrors that by calling clearTexture before reselecting. The colour statistics have to stay cached on the library entry, with inputImageState at 2, so a reselect after clearing copies them rather than recomputing them.

The tests should pin down the following. Opening the dialog still shows the thumbnail and caption and stores the id, now through select with an empty BorrowedImage. Selecting the input entry by id with the 2×2 preview borrows exactly preview.data() and samples 9. Reselecting it with the same image returns 0. Selecting it with a 3×3 whole image switches pixels to that buffer, sets width to 3 and samples 200, even though the dialog is still published. Going back to the preview returns 1 and restores the preview's pointer. In the filtered-image test, the slot borrows the 4-plane buffer, the stats match the entry's header, and after clearTexture a second select returns 1, still holds the input image, and has identical stats.

Elsewhere, every caller of select and selectById needs the extra argument. The command-line tool and the benchmark lose their FilterRecord and g_run setup in favour of the store's hostImage and a progress object. The host run_state include goes away from this test file.